Scenario and device operations run as static calls that reach for the app's single shared home on their own. I want each screen to act on the home it belongs to, so that saving a named scenario from the name-edit screen goes to that screen's home and not to a global one.

Right now pushDelegateSelector saves the picture, puts the image path and title into m_scenario, and then calls ScenarioOperations::startNamedQueue as a static function. That static call has to work out the home by itself. It probably goes through a process-wide channel or database, which ties the name-edit screen to one implicit home and makes it hard to test on its own. Screens already know their home through screenHome(), and HomeViewController hands its channel to LevelSender. So the fix is to build a ScenarioOperations from screenHome() and call startNamedQueue on it, which needs the frame/screenhome.h include. I'm keeping ScreenCaller::of(this) as the caller argument.

I'm going with an instance built from the home and not adding a home parameter to every static function. Then the static pure helpers like creationQueue can stay static, and the home-dependent work can't slip back to the global. The other screens that call DeviceCommands and ScenarioOperations switch over at the same time: scene list delete and rename, choose-control, lighting, curtain, home, device list and table. A test should build two homes and check that starting a named queue from a screen only touches that screen's home.